Acting on a result node's path can hit the wrong file. The path is cut at 255 characters, so a deeper path can name a different file or an ancestor folder. A file whose name starts with "--> " also loses part of its name. Top-level detection is fooled by names holding a colon. Deletion and opening must never be handed a path that names something else.

Today nodePath walks up the parents and applies cut255 at every step. It strips "-->" plus one more character from whatever text it meets, files included, and it quietly returns a truncated path. If the real path is longer than 255 characters, that truncated path may name an unrelated file or a parent folder. isSearchRoot trusts the pattern "X:" in the text, but a name deeper in the tree can match it. I want an uncut path that anyone acting on a file can check, so I'll add fullNodePath. nodePath then becomes a single cut255 of it, which also means a path of exactly 255 characters keeps its last character.

The prefix strip should only touch folders. Files are told apart by image index (4 or 5) through a new isFileNode. isSearchRoot becomes "valid and no parent". removeNode needs validity guards too. Tests should cover a file named "--> x", a path of exactly 255 characters, a longer path, and a folder name containing a colon.